After a zone-affine replace has finished and deleted its own NAT gateways, the preparation's clean-up ends saying no NAT gateway stands in the VPC. It should not also tell the operator to re-create a NAT gateway or move a route for tables that only the spoke gateways carry. The --cleanup --dry_run should report the same outcome as the real clean-up, so operators can trust the preview.

The test for a preparation's clean-up after a finished zone-affine replace only checks that --cleanup exits 0 and that its final line contains "cleanup done for" the VPC followed by ": no NAT gateway stands in" the VPC. It does not check what comes after that text. So a clean-up could still attach the way "re-create it there, or move the route" for the route tables that the spoke gateways now carry, and the test would pass. Those tables belong to the newer run, not to anything the operator has to rebuild. The test also never runs the dry run, so the preview could drift from the real run without anyone noticing.

I will extend the test in place. Before the real clean-up, I run --cleanup --dry_run and expect it to exit with 0. After the real run, I assert the done line is present, with an ASSERT so the substring work that follows is safe. I also require the re-create wording to be absent. Then I take the tail of the real line, starting at ": no NAT gateway stands in", and require it to appear in the dry run's "cleanup done for" line. Comparing only that tail lets the two lines differ in any prefix, such as a dry-run marker, while the verdict itself must match. The code that builds these messages probably needs changes elsewhere for this to pass.